The first-frame-after-load benchmark measures how slow the first depth frame is after a fresh create and load, with and without registration. It does not cover the case where a stream that is already running loads the same record again. We suspect the first frame after a reload also pays a warm-up cost, but today there is no number for it. Please extend the benchmark so that each sample also reports how long the reload takes and how long the first paced depth frame after it takes, plus the ratio of that frame to the normal steady frame time.

Each Sample child process fills a fixed array of figures and prints them in order: create, load, first, steady paced, burst, registration first, registration steady, and the status in the last slot. The parent reads kFields values per sample. It takes medians of all fields except the last one, names those medians through a parallel names array, and derives first_x and reg_first_x. Nothing in this flow re-enters Load on a camera that is already streaming, so the cost of a reload in a live stream cannot be seen.

After the registration measurements I plan to time one more zqtest::Load of the same record at ResolutionDepthVga on the same camera. I OR its result into status so that a failure still fails the sample. Then I sleep one kFramePeriod so the following frame is paced like a camera frame and not back to back. After that I time a single depthFrame. These two values go into slots 7 and 8, and status moves to slot 9, so kFields goes from 8 to 10. The status has to stay last because the median loop runs over kFields - 1 and treats the last field as a status, not a timing. The names array has to grow by reload_ms and reload_first_ms in exactly that order, or the counters end up under the wrong labels. The header comment also needs the new counters.

For the ratio I compare against steady_ms (median index 3) rather than reg_steady_ms. The reload uses plain depth VGA, and whether registration stays on after the reload is unclear, so the non-registered steady time is the closer baseline. A run should show the three new counters, and a failed reload should make the sample exit non-zero. The parsing side probably reads kFields values generically, but I still need to confirm it does not hard-code 8.